Two benchmark programs each carry their own copy of the same reporter scaffolding. Each keeps a private map from benchmark name to adjusted CPU time. Each looks up two entries and guards against a missing or zero denominator. Each repeats the same initialize, reject-unknown-arguments, run and shutdown sequence in main. The copies can drift apart, and every new ratio benchmark would need a third copy. I want each benchmark to state only which ratios it prints and why. The console output and the exit behaviour should stay as they are today.

Today this round-trip benchmark's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to record GetAdjustedCPUTime for every RT_Iteration run into a std::map keyed by benchmark_name(), then forwards to the console. Finalize looks up "BM_RoundTrip/<factor>/<path>" and "BM_WarmYardstick/<factor>". It prints the ratio only if both entries exist and the yardstick time is above zero. The level-meter benchmark does the same with BM_WindowStep entries. Its main also runs the same Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown sequence as this one.

I am moving the shared part into a header, bench/CpuTimeReporter.h. CpuTimeReporter will derive from ConsoleReporter and collect the CPU times, and it will offer Ratio(numerator, denominator) returning an optional. That lets each Finalize become a single if-with-initializer. I also add a RunBenchmarks(argc, argv, reporter) helper, so main only prints the design and hands over its reporter. I keep Finalize overridable and still call ConsoleReporter::Finalize first, so the console table comes before the ratio lines as before. I prefer this to a generic table of ratio pairs, because the printf formats differ: here there is the "(target <= 0.3)" note on the 4x lines.

Ratio has to keep the existing guards exactly. It should return nothing when either name is missing, for example when a filter skips a benchmark, and nothing when the denominator is not above zero. Only iteration runs may count, not aggregates. RunBenchmarks must still return 1 on unrecognized arguments and 0 otherwise. The <map> include is no longer needed in either file. A check should pin the missing-entry and zero-denominator cases and the exit codes.